Two places in the tray code look up which D-Bus connection holds a tray icon. Each one repeats Qt's connection-naming scheme, the process id and a limit on how many icons it checks. These copies have to be kept in step by hand, and they can drift apart. I want a single place that knows how to find this process's tray icon connections, and every lookup should go through it.

Right now ExportedTrayIcon::exportObject builds names of the form "org.kde.StatusNotifierItem-<pid>-<n>" itself. It counts n down from kIconsLookedAt, which is 256, skips any connection that is not connected, and then compares what sits at MenuExport::kPath against Qt's platform menu or against our own export of it. MenuExport::serve runs the same loop with its own copy of the constant and of the explanation comment. So the naming scheme, the limit and the newest-first order are written twice. If either copy changes, the two disagree about which icon is which.

I'll add a public static, MenuExport::iconConnections(), which returns only the connected ones, newest first. The naming comment moves into the header next to it. Both loops then iterate that list, and the isConnected checks in them go away. This file no longer needs QCoreApplication or its anonymous namespace. MenuExport is the right owner, because it already owns kPath and the "serving" lookup. Copying a small helper into each file would just bring the duplication back. Building the list walks all 256 names each time, but looking a connection up by name asks nothing of the bus, so it stays cheap. A test should check that with two tray icons, exportObject still finds the connection whose menu is this icon's. It should find it both before and after our export replaces Qt's. An icon with no connection at all should still yield none.